The page-range parser's test table leaves some malformed input untested. It does not check input made only of other whitespace characters such as carriage return, line feed, vertical tab and form feed. It also does not check commas and dashes in the wrong place, such as doubled commas, a dash next to a comma, or a leading or trailing dash. Without these cases, a later change could quietly start accepting such input, or return the wrong error for it.

The table in ReadsRangesOrRefuses already checks that a blank string of spaces and tabs with a maximum of 10 returns E_INVALIDARG. It also checks that a stray or second dash, page 0, a trailing comma, a value above the maximum and a reversed range return E_FAIL. I want to pin two more things down. First, a string made only of carriage return, line feed, vertical tab and form feed should count as blank in the same way and give E_INVALIDARG, not E_FAIL or S_FALSE. Second, separators in the wrong place should all give E_FAIL with no ranges read. The inputs for that are "1,,3", "1-,3", "1,-3", "-3" and "3-".

I use the same settings as the neighbouring rows: maximum 10 and the flag false. That way only the input changes between these rows. If the parser today treats any of these differently, for example by counting only spaces and tabs as whitespace, the new rows should expose it. The parser would then need a look, not the expectations. The variant conversion tests are being extended in a similar way at the same time, but they do not affect this table.